The built-in FluidSynth port goes through FluidSynth's own PulseAudio driver, which gives no control over the stream's buffer. Latency is not what we configure, and the stream keeps running while nothing sounds. If the PulseAudio server goes away, output is simply lost. Error messages are also thin: "cannot open the SoundFont X" and "tried pulseaudio, alsa" say nothing about why.

The wanted behaviour has three parts. The stream on PulseAudio should be buffered by the configured period size and count, pause while idle, resume promptly on the next note, and recover when the server returns. Failures should say, for each SoundFont or driver, what actually went wrong.

Today SynthCore::StartAudio walks the driver names and sets "audio.driver" for each one. It calls new_fluid_audio_driver and keeps the first that opens. When none opens, it builds only a comma-separated list of the names it tried. For PulseAudio that means FluidSynth's driver, which reads period size and count from the settings but leaves the server free to adjust latency. It never pauses when idle and has no reconnection. LoadSoundFont reduces its check to a bool, FileReadable. An empty path, a directory, a permission error and an empty file all end in the same message, and a file FluidSynth rejects gets only "cannot load the SoundFont".

I'm routing the name "pulseaudio" to a separate PulseOutput class that owns an asynchronous playback stream. It sizes the buffer from sampleRate_, periodSize_ and periods_, corks the stream after silence, and reconnects on its own thread. Another option is tuning FluidSynth's driver through more settings, but it does not expose that control, so a separate output is the only way. Every other name still goes through FluidSynth's drivers, keeping ALSA and JACK as fallbacks. The JACK_NO_START_SERVER guard stays on that path. Its comment on the period settings now says they feed those fallbacks. SynthCore keeps pulse_ next to driver_ under driverMutex_. Every "is something running" check has to consider both: the early return in StartAudio, AudioRunning, Render (which must refuse to render offline while either output runs), and StopAudio, which resets both before silencing the voices.

With an output that corks, something has to uncork it. SynthCore::Wake forwards to PulseOutput::Wake, and the sequencer or port probably needs to call it after every event it plays into the synth; that still needs a look. OutputStats reports the state for tests and benchmarks: running, connected, corked, underruns, reconnections, and the granted target and request frames. For FluidSynth's own drivers, connected is just "driver exists". The header default for periods rises to 12, since a buffer we size ourselves needs more periods.

For error text, each driver gets a cause. PulseOutput::Open fills one in. For FluidSynth drivers, I clear the last FluidSynth error with TakeLastFluidError before trying, then read it afterwards. I trim trailing dots and spaces so lines read cleanly, and fall back to "cannot be opened" if FluidSynth said nothing. DriverLabel gives readable names (PulseAudio, ALSA, JACK), and the final message lists one "label: cause" line per driver. Unreadable returns a reason string instead of a bool. It covers an empty path, the filesystem error message, a directory versus another non-regular file, and a file that cannot be read or is empty. The format failure now says the file is damaged or not a SoundFont.

Some edge cases stay as they are: an empty driver list still returns S_OK and starts nothing, and a second StartAudio still returns S_OK. Clearing the FluidSynth error before each attempt matters. Without it, a stale message from an earlier driver could be reported against a later one.

Tests should use a PulseAudio server owned by the test. Audio should be heard at the right pitch after a note. After about a second of silence, OutputStats shows corked, and a following note is still heard. Killing the server mid-note should log the loss, show connected false, then reconnect and count a reconnection once the server is back. A SoundFont test should check that the messages give the reason, such as the directory case.